Actions that read or change script variables, or that switch scenes, each look up the global services themselves while they run. Because of this they can't be driven in isolation. Tests can't hand them a particular control interface, and the lookup logic is repeated in every action. Actions should receive whatever they need from the caller that runs them, not fetch it from the global.

Right now CTDActionIf::isConditionTrue calls carve::getServices() and takes the control interface from it. It returns false when there are no services, no control interface, or no variable name. execute passes the node and scene manager on to the nested list, which is grabbed and dropped around the call. CTDActionSetOrChangeAVariable repeats the same lookup. The actions carry a dependency on the global, and a test can only steer them by mutating that global. I'm replacing the manager argument with a context struct that holds the scene manager, services, control interface and sound engine. CVornActionListField::execute builds it once from the global services, so that field becomes the single place the lookup happens. Passing only the control interface would have meant widening the signature again later for sound. A bundle avoids that.

The edge cases stay the same: a null Control in the context, or an empty name, still means no condition, no nested run and no variable created. Every ITDAction override has to change, including CTDActionHandler and the test doubles. Tests should check that an If evaluates against the supplied control, that it forwards the same node and scene manager to the nested list, and that a missing control does nothing.